The browser remote's public header is doing too much. Besides the server, phone and slide-picture interfaces, it declares the I/O-free request-routing pieces: token comparison, target routing, picture-width rounding, origin checks, and the picture width and revision-length limits. Code that only needs to start the server or serve pictures still sees all of these, and tests of the routing logic depend on the whole server header. Split the pure routing pieces into a header of their own, while keeping every existing caller building and behaving exactly as it does today.

Today the header declares the ISlidePictureSource interface, CBrowserPhone, CBrowserRemote with its forward-declared Impl, and a section labelled as pieces without I/O for the server and its tests. That section holds TokensEqual, the BrowserRoute enum, SlidePictureRequest, RouteBrowserTarget, SlidePictureWidth and BrowserOriginAllowed. Higher up, the same header also defines the picture width constants (min 16, max 2048, step 16) and kSlideRevisionLength of 10. The routing code is pure string handling, so it has no reason to live beside the socket classes.

I am moving all of those declarations and constants into net/browser_routes.h. This header will include it, so callers that already reach them through this header keep compiling without edits. Dropping the include would be neater, but every user of these names would then have to be found and fixed in one step. Transitive inclusion keeps the change mechanical. NewBrowserToken and the LAN address lookup are different: they are drawn once per server rather than being per-request logic, so they stay here. I am renaming their section comment to say so. The Impl comment will point at net/browser_remote_impl.h, where the connections probably define it. I still need to check that the file exists or is being created under that name.

Several other things have to change alongside this. The new header needs the includes these declarations use: <cstdint>, <cstddef>, <string> and <string_view>. The definitions of TokensEqual, RouteBrowserTarget and the others probably sit in the server's .cpp. They could stay there, but moving them into a matching browser_routes.cpp lets routing tests link without the networking code, and I want that. The build file has to list that new source. The namespace, if any, must stay the same, and the declarations should be moved verbatim: clientId as a pointer and the picture parameter defaulting to nullptr.

Tests should pin down that behaviour has not moved. "/r/<token>" routes to Page and "/ws/<token>?c=<id>" to Socket with the id filled in. A picture address fills revision, index and the rounded width. A wrong token gives Forbidden. A picture with no usable width gives BadRequest. SlidePictureWidth returns -1 for anything other than plain digits, and clamps to 16 and 2048 with rounding up to the step. Ideally the test includes only the new header, which proves the split really separates the routing code from the server.